On systems without their own Tahoma, the program loads the metric-compatible Tahoma from Debian's fonts-wine. Its bold slash is drawn narrower than the space it takes up, so every "/" in typed text leaves a visible gap. Web addresses in the search box, the channel fields, the mail address and the mail body all look broken. The skin's captions should keep their Tahoma metrics, since they are laid out for that font. Text that users type into boxes should read cleanly: no gap after a slash, and roughly Tahoma's width.

Today `skinFont` does everything at once. On first use it checks whether the system has Tahoma. If it doesn't, it registers the fonts-wine `tahoma.ttf` and `tahomabd.ttf` from `TESSORIN_TAHOMA_DIR`; either way it installs substitutions to Liberation Sans, DejaVu Sans Condensed and WenQuanYi Micro Hei. It then returns a Tahoma-named font. Every caption and every editable box uses that font: `SkinTextBox`, the mail field boxes, the mail body, and the settings channel and address boxes. On a machine without Tahoma, the fallback file therefore renders all typed text too. That fallback's bold "/" glyph is narrower than its advance, which is where the gap after each slash comes from.

I don't want to drop the fallback Tahoma altogether. Captions are measured against Tahoma, and the caption test expects the family name "Tahoma". So I'll split the lazy registration into a helper, `systemHasTahoma`, that registers the fallback once as before and returns whether the system had Tahoma of its own. The point-size, bold and style-hint setup moves into a small `sized` helper. `skinFont` keeps its behaviour. A new `skinTextFont` returns `skinFont` when the system's own Tahoma exists, because that face has no such flaw. Otherwise it returns a font whose family list is Liberation Sans, DejaVu Sans Condensed and WenQuanYi Micro Hei. That list is the same set the substitution uses, so widths stay close to Tahoma and Chinese channel names still get a face. Using `setFamilies` directly, rather than the substituted "Tahoma" name, keeps Qt from resolving back to the registered fallback file.

One edge case matters: `skinTextFont` must still trigger registration and substitution even when it doesn't return Tahoma. Calling `systemHasTahoma` first takes care of that either way. The declaration goes in the header next to `skinFont`, with comments for both. Every editable box then switches over: `SkinTextBox` here, and in other files `fieldBox`, `TxtBody`, `TxtChannelName`, `TxtChannel` and `TxtAddress`. Labels and other captions stay on `skinFont`. I still need to check whether any other text box builds its font from `skinFont` directly.

For the test, I'll keep the caption assertions on "Tahoma" and add a check on a text box, starting with `TxtSearch`. The check takes the slash's horizontal advance, subtracts the right edge of its bounding rect, and requires the result to be at most 1.5. The failure message should print the resolved family so a failure is easy to diagnose. This expresses the visible gap directly, without tying the test to one particular font.